Saving text to a path that is a named pipe or a device (for example /dev/null or a FIFO a log reader is listening on) currently goes through the atomic save, which would put a new regular file in place of the pipe or device. Such targets should receive the bytes in place and keep their kind. A failure should still report the system's reason.

Today SaveStringToFile always uses QSaveFile. That writes a temporary file and then renames it over the target. For a regular file this is what we want. For a FIFO or a character device it is wrong: the reader never gets the data, and where we have the rights, /dev/null would become a plain file. Before the QSaveFile path I want a check with QFileInfo. If the target exists and is neither a regular file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and write the bytes directly. The write counts as done only if it reports the full length. Otherwise errorText gets file.errorString(), so failures still give the system's reason as they do now.

Directories and missing paths keep the current behaviour. The atomic promise only really applies to regular files, and the header comment should say that devices and pipes are written in place.

The test creates a FIFO in a QTemporaryDir and opens a reader with O_NONBLOCK first, so our write-only open does not block. It then saves "logged" and checks that the save succeeds, that read() returns 6 bytes matching the text, and that stat still reports S_ISFIFO afterwards.